Names that contain control characters do not show properly in the file manager. A folder or file named with a line feed, tab, carriage return, bell, NEL or a line or paragraph separator draws as a line break, a gap or a stray glyph in the title, the path field, the tree, the list and the questions. Such a name can also split across lines or hide characters. Today only bytes that are not UTF-8 are escaped. These characters should be escaped too, so every name stays on one line and each character in it can be seen. An edited name must still give back the characters the user left untouched. Messages should keep their own line breaks.

Right now ShownName escapes only bytes that are not valid UTF-8, as "\x" plus two upper-case hex digits. Everything else passes through unchanged. So a name with a raw line feed, as in the case "\x80\x0a\xc3", comes out as "\\x80\n\\xC3", with a real newline between the two escapes. NameFromShown is the reverse. It turns "\x" plus two hex digits back into a byte only for values 80 to FF, so "a\\x41" stays literal. The cause is simply that the escape set covers invalid bytes only. Control characters were never thought of as hidden, but on screen they are just as hidden as an invalid byte.

I want to extend that same escape, not add a second scheme. Line feed, tab and carriage return get the familiar "\n", "\t" and "\r". Every other C0 control (01 to 1F) and DEL (7F) becomes "\x" with its byte. The C1 controls, such as NEL (U+0085), and the line and paragraph separators U+2028 and U+2029 are spelled by their UTF-8 bytes: "\xC2\x85", "\xE2\x80\xA8", "\xE2\x80\xA9". That fits the existing rule that a "\x" pair is a byte. It also lets NameFromShown rebuild them with the 80–FF path it already has. U+00A0 is not a control character, so it must stay as it is.

The reverse direction needs care. NameFromShown should accept "\x" for 01–1F and 7F, and "\n", "\t", "\r". It should not accept "\x00", because no name can hold NUL. It should not accept printable ASCII like "\x41", because that is never shown escaped. Other letters stay literal, so "\N" and "\a" are kept as typed. Cut or malformed escapes keep their present behaviour. The design relies on no listed name holding "\". That keeps the round trip exact, and PathBehindShown should continue to resolve "C:\\Work\\new\\nline\\" to the folder with a line feed only while that is the path it showed. Typed anywhere else, the same text is two path components separated by "\".

Messages are a separate case. A question like "\r\nDelete: …?" has its own CRLF, which must stay. So I need a second entry point, ShownText. It escapes tabs, bell and the rest, but leaves CR and LF alone. Names put into a message go through ShownName first. ShownName has to be idempotent on already shown text, and that holds because it does not escape backslashes.

Other code has to follow. The title, path field, tree, list captions and rename prompts probably already call ShownName and so pick this up. The message boxes should use ShownText around their composed text. The tile view wraps captions, and it should wrap the escaped name rather than the raw character. The window tests in the other file expect that.

In this file the tests should pin down several things. The shown form of each control-character class, plus NBSP left alone. Edited names that decode "\n", "\t", "\r", "\x0a" and "\x07" but keep "\x00", "\x41", "\N" and "\a" literal. ShownText keeping CRLF while escaping a tab and a bell, without re-escaping a name it is given. The idempotence of ShownName. The two path cases for the line-feed folder. The existing "\x80\x0a\xc3" expectation changes to show "\\n".